Dimension flows come out as 0 in two cases where they should not. The first is a criterion or grouped dimension whose weight is 0 in a scenario. Its sensitivity lines then all end at 0, so its axis shows nothing useful. Walking its weight up from 0 also gives different flows from simply typing in that weight. The second is an inactive scenario: its tab shows zero dimension flows that do not match its own ranking. A zero-weight dimension should show meaningful flows, and an inactive scenario's views should be consistent. The aggregate must still ignore inactive scenarios.

Today `ComputeDims` builds dimension weights and flows only for active scenarios. The `add` lambda skips inactive scenarios, so their `DimWeightBase[d][s]` and `TotalWeight[s]` stay at zero. When it accumulates flows, it skips both inactive scenarios and members whose cleaned weight is 0. If nothing is accumulated, `write` fills the row with zeros. The aggregate column (scenario 0) follows the same rule: if no member carries weight in any active scenario, it is zero too. A criterion that weighs 0 therefore loses its flows, even though its unicriterion flows in the cells are perfectly good.

That is the root of both symptoms. The sensitivity view draws each action's line from the dimension's own flow, so every line of a zero-weight dimension ends at 0. Walking the weight up from 0 starts from those fake zeros instead of from what the criterion actually says. The inactive scenario's tab reads dimension flows that were never computed, while its ranking comes from elsewhere, so the two disagree.

For inactive scenarios the fix is to drop the `Active` test in `add`, so that their bases and total weights exist. The aggregate should still ignore them, and I expect `aggWeight` to do that by weighing them at 0. That needs a check. It also means a member can now carry a nonzero per-scenario weight while its aggregate weight `ws` is 0. Feeding such terms into the aggregate accumulators would set `anyZ` with nothing real behind it. So I will add to `zp`, `zn` and `za`, and set `anyZ`, only when `ws` is nonzero. The `keepS` flag also has to restart for each attempt, not carry over from an earlier one.

For zero weights, the natural value is the limit of the weighted mean as the weights go to 0 together, which is the plain mean of the members' flows. I will do a second pass over the members that only runs when the weighted pass found no weight. It uses a weight of 1 for each member, contributes nothing to the aggregate, and divides by the member count. With this, `write` no longer needs the `any` flag or its built-in fallback divisor. Each caller passes the right divisor: `DimWeightBase[d][s]` when the weights count, the member count otherwise. I could instead keep writing zeros and special-case the sensitivity code, but then walking the weight would still not match typing it, because the dimension flows themselves would be wrong.

The aggregate needs a fallback of its own. If `anyZ` is false or `DimWeightBase[d][0]` is not positive, there is nothing weighted to divide. In that case I will take the scenarios' freshly written dimension flows and average them with `scenW`, the same way the aggregate flows weigh scenarios. Only scenarios with positive `TotalWeight` and nonzero `scenW` count. If nothing qualifies, the result stays at 0, and inactive actions still come out as 0 through the `on` mask. Rows past `NDims` are still never written.

Tests should cover three things. First, a criterion weighing 0 gets lines whose `Crit` values equal its own unicriterion flows in ranking order, not zeros. Second, walking a zero-weight criterion, or a grouped dimension of two zero-weight criteria, to half the total gives the same flows as typing the weight that makes it half; before the walk, its dimension flows should be the plain mean of its members. Third, a scenario without weight keeps its flows through a recalculation. It would also be worth asserting that an inactive scenario's dimension flows are now filled, while the aggregate stays unchanged.